When the file sort index adds a text column value, an ASCII-only key is built in a scratch string and then copied into the index's key storage. That costs an extra pass and copy for every text. The ASCII collation should be able to add a text's key straight onto an existing buffer, and reject non-printable text without leaving partial output.

Today `AsciiCollation::SortKey` resizes `key` to 2n+1. It writes each character's `m_rank` + 1, then a 1, then each `m_caseRank` + 1, in two loops. It never checks that the text is printable and indexes the tables by the full byte. I'll add an appending form that records the buffer's current size and grows it by 2n+1. One loop fills both halves and masks the index with 0x7F so it stays inside the tables. The same loop notes whether any byte lies outside 0x20..0x7E. If one does, the buffer is cut back to its old size and the call returns false. `SortKey` then becomes a clear plus this call. For non-printable text it will now leave an empty key, which falls outside its stated contract of printable texts.

The sort index can then append straight into `m_keys`. It must add its own terminator and invert the bytes of descending keys itself. It gets the collation pointer through new `ZdbCollator`/`International` accessors, and it needs to fall back to the old path when that pointer is null. I still need to confirm that `GetAsciiSortKey` uses this same table, so both routes give identical keys. Tests should check that appended keys equal `SortKey` output for printable texts, including empty text and appending after existing content. They should also check that any byte below 0x20, 0x7F, or 0x80 and above returns false and leaves the buffer unchanged.